The functions that turn WMF font, pen and brush records into Qt objects name their input parameter "spec". That makes it read like a user-facing specification, when it is really a record parsed from the metafile. The input to MakeFont, MakeWmfPen and MakeWmfBrush should be named "record" everywhere, in headers and definitions alike. Code and documentation should say the same thing, and behaviour must not change.

MakeFont takes a WmfFont called spec. It reads face, weight, italic, underline, strikeOut, height and width from it, then builds a QFont scaled through the WmfMapping. MakeWmfPen and MakeWmfBrush in the pen and brush code use the same "spec" name for their WmfPen and WmfBrush inputs. These structs are probably decoded metafile records, so "spec" is misleading. Calling them "record" makes it plain that the values are raw file data and not settings already fixed up for Qt. That matters when reading code like the height sign check (a positive height means cell height) or the 0x0F style mask.

This is a pure rename. I rename the parameter and every use in each body, and I leave the logic alone: the 400 default weight, the clamp to 1..1000, the kMeasureSize measurement, the stretch clamp to kMaxStretch, and the pen style, cap and join tables. The header declarations for the pen and brush functions change too, so their parameter names match the definitions. MakeFont's declaration, if it is declared elsewhere, probably needs the same check. No test needs new behaviour. The existing rendering tests for fonts, pens and brushes should pass as they are, and the build itself confirms that no stray "spec" uses are left behind.